The program-side write calls on the field controller, textSchreiben, hakenSchreiben and comboSchreiben, do much more than their names say. Writing a text or combo value with a different content starts the field's change handling. Setting a check box runs its click handling unless clicks are being ignored. There is also a way to write fields that skips all of this, and from the call site you cannot tell the two apart. The names should make clear that these calls have follow-on effects, so that nobody picks one by mistake. Behaviour must stay exactly as it is.

Today FeldSteuerung::textSchreiben looks up the TextBox by index. It returns false when the field is missing and true without doing anything when the text is already equal. Otherwise it writes the text and starts the field's change handling. comboSchreiben does the same for combo boxes. hakenSchreiben sets a CheckBox, and its click handling runs unless klicksIgnorieren is in force. These calls are spread through the text field code (geaendert, pruefen, folgen, kostenExklusiv, staffelmiete), the check box and combo handlers, the text blocks, and the adapter whose setzen throws LaufzeitFehler when the write returns false.

The trouble is naming, not behaviour. "Schreiben" sounds like a plain store. There is probably a separate path in the field model that writes without change handling. A reader of kostenExklusiv or HakenFelder::manuell cannot tell whether a cleared field sets off its own follow-ups, such as the amount-in-words field or the sums. Those cascades are the part that matters when reasoning about re-entrancy and ordering.

I will rename the three methods so the side effect is part of the name. The text and combo writers say they carry their follow-ups, and the check box setter says it goes through the click handling. One option is a boolean parameter such as "with handling" on a single write function. I reject that because it makes every call site less readable, and it invites the silent-write variant to creep into this class. A pure rename keeps the behaviour identical. The compiler also flags every old call site I miss, which makes the change mechanical and safe to review.

There are edge cases to keep in mind even though nothing changes semantically. The equal-text shortcut still returns true, so staffelmiete and folgen recomputing the same value still cause no cascade. The missing-field false return is what the adapter's setzen relies on for its error message, so that contract stays. In kostenExklusiv and HakenFelder::ausschliessen the check box call stays inside the klicksIgnorieren guard. So the "with click" name describes the method in general, and those callers still suppress the click explicitly. The header comment should say this and point to the non-handling write path, so the two are contrasted where people look.

Beyond this file, I update the declaration and comment in the controller header, the definitions, HakenFelder, ComboFelder, TextBloecke and the adapter. A few long calls, such as the betragInWorten write and the staffelmiete sum, will be rewrapped to fit the line length. Any other callers the compiler reports get the same treatment, and I should grep tests and mocks that name the old methods.

Tests should pin down that behaviour did not move. Writing a different amount into a Betrag field must still fill the linked words field through folgen. Writing an equal text must change nothing and return true. A missing index must return false, so the adapter still throws. Clearing via kostenExklusiv must still uncheck kManuellHaken without running its click handler while klicksIgnorieren is held.